The sample level's AI navigation graph has only three nodes, which is too small to be a realistic test of the graph reader or anything that walks the graph. The fixture should be a larger graph, and the loading test should check the new contents exactly.

The reader test EveryFileLoads loads the sample level's mapai.grf through Assets::loadGrf. It asserts that the graph has exactly three nodes and that findNode("GATE") returns index 1. Those numbers describe the current tiny fixture. The sample graph is being enlarged to 25 nodes, with the GATE node now at index 10, so these two expectations have to follow the new data. I could relax them to "non-empty" and "GATE found". I prefer exact values, because they catch a reader that drops nodes, stops early or misnumbers them. A loose check would let that pass.

findNode returns a position, so index 10 only holds if whatever writes the sample fixture puts GATE in that slot. I need to check that against the fixture source rather than assume it. Other tests or helpers that use the sample graph probably relied on the three-node layout too, and they still need a look. The test should pin down the node count and GATE's index, and keep the has_value assertion with its error message.